The JavaScript that the shell injects into pages lives as string literals inside the C++ sources: the print hook, the invoke bridge, the start-up trace, and the high-contrast marker. That makes it hard to read, lint, and edit. Move each script out into a plain script file that is stored with the program, and keep page behaviour exactly as it is now.

In the test-printing file, a raw-string literal, kPrintScript, rewrites window.print so that it posts ['print', ''] to the marrowfieldTestPrint handler. That literal is passed straight to the channel_ constructor. The bridge and the desktop-look code hold their scripts the same way. I want every one of them read from embedded script files, fetched by name through a small lookup in a new shell_scripts header. Here the literal goes away and channel_ receives the text of test-printing.js. I have to check that the channel copies the text into its user script before the temporary string dies. That is probably true, since the script becomes a user script in the constructor, but I still need to confirm it.

Once the scripts live outside the C++, the channel's assertion that the script names its handler needs to be tighter. A plain substring search would accept a longer handler name that merely starts with ours, and it currently insists on a trailing dot. I'll move that check into a helper. The tests should pin down that the handler name is matched as a whole name whatever comes after it, such as a semicolon, newline, parenthesis, dot or end of text. A longer name beginning with ours must be rejected, and a bare name without messageHandlers must not count.